The test sources in this area put the opening braces of functions and member functions (SetUp, TearDown, TEST_F bodies, helpers) on the same line as the signature. Long lines are also wrapped in different ways from file to file. That is out of step with the brace style wanted for the project. Bring these tests into one consistent formatting, with no change in behaviour, so diffs and reviews stay clean.

Right now the kvtpro_Load fixture's TearDown and both of its TEST_F bodies open their braces at the end of the signature line. The IdeHostLoadsAndUnloads command string is also split at a point the new line width no longer wants. The same pattern appears in the other test files that change alongside this one: the nimdes_Load fixture, the scanner and ToDo tests, and the wekide creators. So this is probably a formatter settings change, with function braces moving to their own line and argument and initializer packing reflowed. It is not a hand edit of one file. Running the formatter across all of them keeps the result uniform, which matters more than touching files one at a time by hand.

The risk is purely semantic drift. Statement order in TearDown must stay intact: loader.reset(), then ToDoList().Clear(), then PackageTestHost::TearDown(). The command string must keep exactly the same pieces and spaces: the idehost path, --packages, --dir, load kPackage, unload kPackage and 2>&1. Only the break moves, from between " load " and kPackage to between " --dir " + dir and " load ". No new test is needed. The existing load and unload tests passing unchanged is the check, and a whitespace-insensitive comparison should show that only layout differs.